The program has no defined place, relative to its install prefix, for the modules it opens on first use of a feature. It knows where its binaries, helpers and data go, but not its library directory. Without that, installed builds cannot find those modules.

Today InstallLayout holds binDir, libexecDir and dataDir, and configured() fills them from the VANTOREL_INSTALL_* build values. resourceFolder and helperFolder join a prefix with a directory and "/vantorel", then trim the trailing slash. Nothing covers the configured library directory, so lazily opened modules have no path worked out from the prefix. Putting them under libexecDir would mix them with helper programs, and that directory holds executables, not libraries that get opened at run time. So I add a libDir member, set it in configured() from VANTOREL_INSTALL_LIBDIR, and add moduleFolder(prefix), which works the way helperFolder does.

The build system still needs to define VANTOREL_INSTALL_LIBDIR, probably next to the other install variables. Every brace-initialisation of InstallLayout probably needs a fourth value as well, or libDir is left empty. A test should check that moduleFolder gives <prefix>/<libDir>/vantorel, that it drops a trailing slash, and that it handles an absolute libDir the same way helperFolder does with the shared under() helper.